Appending many records one after another, as an import does, is slower than it needs to be. Every post of a new record converts every field to its stored form, copies the whole record, and hands the INSERT text to the connection to be found or prepared again. Most text values are already exactly what the file stores. Posting a new record should do only the work it needs. The stored result must not change: empty keys still read back as stored, and a failed write is still reported as a write failure.

Today, when `post()` inserts, it builds a `QVariantList` of parameters by running `toStorage` over every non-AutoInc field. It also copies `values_` into a `stored` vector so that key fields can be replaced by their stored reading, and then calls `r.connection->run(*it, params)` with the statement text. Afterwards it assigns `stored` back to `values_`. For a single post this is fine. For an import that appends thousands of records it adds up: a full vector copy, a conversion per field, and a statement found again by its text on every record.

I want to keep the prepared INSERT on the dataset between posts. The risk is reusing a handle that no longer belongs to the connection, or one prepared for a different text. So I keep the `sqlite3*` it came from, the cached `QString` (sharing its data, so that a rebuilt text with the same content but new storage is never mistaken for it), and its UTF-8 bytes. Before each reuse I walk the connection's statements with `sqlite3_next_stmt` and check that the handle is still among them and that `sqlite3_sql` still matches. Only then do I reset it and reuse it. Otherwise I prepare it again through `c.prepare`. The walk is linear in the number of live statements, but that is cheap next to a prepare. It is also safer than trusting a raw pointer the connection may have finalized. I then bind directly and step myself. A result other than `SQLITE_DONE` or `SQLITE_ROW` goes to `fail` with the extended error code and "Write failed". A `StatementReset` guard leaves the statement reset afterwards.

I can skip the conversion for a Char field only when the value is a non-empty `QString` within the field's width (or the width is not positive) and has no trailing whitespace. That is what `setValue` leaves, so it is bound as it is. Empty text, over-long text, trailing blanks and every other type still go through `toStorage`. For key fields I write `fromStorage` of the stored value straight into `values_[i]`, which makes the copied vector unnecessary. I need to make sure nothing between binding and stepping depends on the old copy.

The header needs forward declarations for `sqlite3` and `Connection`, the member holding the kept statement, and the helper's declaration. Whether `Connection` itself caches statements by text, and so whether my kept handle can be finalized by it, still needs a look. The liveness check covers either case.

Tests should pin down a few things. A long run of appends stores the same bytes as before. Text with trailing blanks, an empty key, and text over the width are stored exactly as the converting path stores them, and the empty key reads back as stored after the post. After the connection changes or the statement text is rebuilt, posting still works. A failing insert, such as a constraint violation, raises the write failure, and the next post succeeds.